Settings written together are each saved to the file one at a time today. A crash or a full disk partway through can leave a mix of old and new values. Several settings written at one moment should reach the disk as one replacement of the file, so it holds either all the old values or all the new ones.

Today ReadProfileValue and WriteProfileValue each open the file themselves. The read loads the bytes through ReadProfileFile, and the write runs WithProfileValue inside ChangeProfileFile. So the only way to store several keys is several full file replacements. The batch I want keeps a copy in memory and replaces the file once on commit, so it needs both operations to work on bytes rather than on a path. I am splitting each operation in two. ReadProfileValueFrom takes the bytes and keeps the UTF-16 check, which still treats such bytes as empty. WithStoredProfileValue trims the names, checks StorableSection and StorableKey, cuts the value at CR or LF, and returns std::nullopt when the names cannot be stored. I am not duplicating that logic inside the batch code. That way the file path and the in-memory path cannot drift apart.

The file-based functions become thin wrappers. WriteProfileValue repeats the name check up front, so it still returns false without touching the file. The batch code has to call these through PutIni and GETINI. Tests should check that a read from bytes gives the same result as a read from a file, including the default value and a zero buffer size. They should also check that unstorable names give nullopt.